The work charged for a text concatenation (`&`) is tallied by the caller only after the joined text already exists, so a costly join cannot be stopped partway and its cost rule lives apart from the copying. Charging should happen as the text is copied, in one place, counted exactly once.

Today `applyBinary` evaluates the right side, guesses whether `concat` will copy (the left is not a string, or its text has `refs > 1`), calls `concat`, and only then calls `work` with either the whole joined size or just the right side's size. The charge comes after the copy is finished, and the guess about copy versus in-place growth sits in the evaluator, not where the append actually happens. `concat` and `execAppend` are now moving to `appendCounted` and the other text paths (`Space`, `String`, `Replace`) to a counted builder, so charging here as well would count the same characters twice.

So I make the `Concat` branch just evaluate the right side and return `concat(std::move(l), r)`. I keep the order: left, then right, then the join. The comment still explains the copy-versus-grow rule and now says that `concat` counts what it copies. The copying branches of `concat` need a look to make sure they count too. A test should check that `s = s & "x"` in a loop is charged for the appended part, that joining a shared text is charged for the full copy, that a Null result is charged nothing, and that nothing is counted twice.